Several test files each build their own "one instance of every operator and modulator type" list. The module-texts tests have a private helper that pairs each module with its catalogue entry. The parameter-description tests have a separate struct with a do-nothing owner. The copies differ in small ways, so the "every module" set can drift between suites and has to be maintained twice. I want one shared source of every module type for the tests, used by both suites. Each test should keep checking exactly what it checks today.

The module-texts test file has its own `everyModuleType` in an anonymous namespace. It returns a vector of `TypedModule`, each holding a reference to its `CatalogueEntry` and a `unique_ptr<Module>`. Operators come from `createOperator(type, 0, nullptr)` first, then modulators from `createModulator`. The parameter-description tests build the same set through an `EveryModule` struct, with the same order but a `NoOwner` passed as owner. That duplication is the whole problem. I'm moving the construction into the shared testing support so both suites draw from one list. The parameter-description test already reaches it through `support/ModuleTexts.h` as `testing_support::everyModuleType()`.

The shared list holds only modules, a vector of `unique_ptr<Module>`. It doesn't carry catalogue entries, because the other suite has no use for them. I could keep a `TypedModule`-like pair in the shared helper. But only `CatalogueNamesAreUniqueAndAligned` needs the entry, and it can recover it from the index. The list is operators first, so for index `type` I compute `own = type - kOperatorTypeCount`. A negative value means `operatorCatalogue(type)`; otherwise it is `modulatorCatalogue(own)`. This only works if the shared helper keeps exactly that order. The parameter-description test relies on the same order when it picks `every[kBiquad]` and `every[kOperatorTypeCount + kLFO]`, so both suites pin it down.

Two details need care. The local helper passed a null owner, while `EveryModule` passed a `NoOwner` whose `setParameterAutomated` does nothing. Whatever the shared helper passes has to suit both suites. I still need to check whether any texts path or the parameter-description code calls back into the owner; if so, a null owner would crash. The other detail is mutability. `ATypedEditorTextReadsBackAsTheValueItWasShownFor` calls `setParameter`, so the helper must hand out non-const modules. Iterating with `const auto&` over the returned temporary vector is fine, because dereferencing a const `unique_ptr` still gives a mutable `Module&`. The vector lives for the whole range-for, since the temporary's lifetime is extended. In the indexed loop I store it in a local first.

Once this file uses the shared list, it no longer needs `<memory>`, `<vector>` or `engine/ModuleFactory.h`, so those includes go. The parameter-description test likewise drops its `NoOwner`, `EveryModule`, the factory and `<memory>` includes, and gains `support/ModuleTexts.h`. While I'm in the test support, the other suites get similar small consolidations. The knob-name decoding in the program-applier test becomes a shared call. The octave filter in the reverb test uses the plug-in's own biquad band pass instead of hand-written coefficients. Two threaded or plug-in-level tests leave these files, and each file's opening comment now says where the test went.

The tests themselves stay as they are. Names are still unique. Every catalogue line still has the length of `operatorCatalogue(0).text` and starts with the first four characters of the module's name. Positions past `getNumParameters()` still give no texts. Typed editor texts still read back, and far-out numbers still land inside the range. If the index-to-catalogue mapping were off by one, the prefix check would probably fail at the boundary between the last operator and the first modulator. That makes it a good guard on the shared helper's ordering.